The account list defines its own private user event number for "printer choice dialog has closed" as an offset from EV_User. Other windows pick offsets too, and nothing stops two of them from colliding. Event numbers should come from one shared place so every window agrees and clashes are avoided.

In this file's anonymous namespace, EVENT_DruckerGewaehlt is defined as EV_User + 0x80 and is probably posted and handled only here when the printer choice dialog closes. Any other module that picks EV_User + 0x80 for its own purpose would reuse the same number. A handler could then react to an event that was meant for a different window. A shared header, bookkeeping/common/Ereignisse.h, next to Meldung.h and Tasten.h, is the natural home for such constants. It lets each number be seen and assigned once, instead of each file renumbering or adding its own guard.

I include that header and drop the local constant. I keep the name EVENT_DruckerGewaehlt, so the uses in this file need no edits. The header has to define it, either at the same value or at a value that is checked not to collide. Other files that define their own EV_User offsets still need a look, and they should move to the header as well. A test should check that the print flow still fires once the dialog closes, and that the event numbers in the header are all distinct.